At start-up the program takes the high-water times and heights exactly as they were last typed in the options, even when they were typed for another day. It should start from today's high waters: the ones typed for today if there are any, otherwise ones predicted from the tidal constants. Without this, the first view shows a stale tide. A missing or unreadable constants file must not stop the program from starting.

Right now RunStartupSequence sets the chart geometry, sets the backdrop path, reads the six settings through ReadStartupSettings, loads the help file, then loads the station table and the other data files and draws the first step. Nothing in that sequence knows which day the typed high waters belong to, so AppState holds whatever was saved last. I want one object, DayHighWaters, that owns this decision. The caller passes it in by reference, next to helpPanel and view, rather than building it inside the start-up code. The main window needs the same object later for the options window and for the day label, and passing it in also lets a test supply its own with a fixed clock. RunStartup takes the same new parameter and forwards it.

The new step comes right after the settings are read and before the help panel loads. It loads the constants, which must not throw when they are unreadable. It then dates any typed values that have no date yet. If that date cannot be stored, I show a message with Messages.Inform instead of failing start-up. Finally it calls Use(state). The header comment has to say that unreadable constants are no failure. Tests should check that typed values for today win over the prediction, that a prediction fills in otherwise, and that missing constants still let start-up finish.